CMemFile carries its own growth policy for its buffer. It remembers a grow-by step from the constructor or from Attach, and it rounds every enlargement up to a multiple of that step, with doubling on top. The std::vector that holds the bytes already grows geometrically, so all of this is extra code that we have to maintain and reason about, for no benefit. I would like the memory file to simply let its vector grow. Grow-by sizes should still be accepted so existing callers compile unchanged, but they should be treated only as hints.

Today CMemFile stores m_nGrowBytes. The default constructor sets it to the argument or falls back to 1024. The buffer constructor starts it at 1024, and Attach overwrites it when it is given a nonzero value. Write and SetLength both call a private Reserve before resizing m_data. Reserve picks the largest of the requested size, twice the current capacity, and capacity plus the step. It caps that at kMaxLength without going below the requested size, then rounds up to a multiple of the step, guarding against overflow in the rounding. The intent, as its comment says, is amortised O(n) copying when data arrives in small writes.

std::vector::resize already gives that amortised growth, so Reserve duplicates library behaviour. It adds a member and an overflow-sensitive arithmetic path as well. One alternative is to keep the step and pass it straight to reserve. That would bring back the quadratic behaviour the doubling was there to prevent, so the helper stays gone rather than being simplified. The grow-by parameters stay in the signatures, unnamed, because call sites probably still pass them. The default constructor becomes an empty inline body in the header. The header comment should say plainly that grow-by sizes are hints only.

Write keeps its check that position plus count does not exceed kMaxLength, which still throws diskFull with ENOSPC. After that it just resizes when the end goes past the current size. SetLength keeps its own kMaxLength check, resizes, and clamps m_position to the new size. Attach still copies the buffer, resets the position, and marks the file open. A null buffer still yields empty content. Capacity may now differ from before, but size and contents should not.

Once the field is gone, anything else that reads m_nGrowBytes or calls Reserve would fail to compile, so I need to check for other users. Tests should cover many small sequential writes producing the expected length and bytes, and SetLength growing the file with zero fill and shrinking it so the position is clamped. They should also cover Attach with a grow-by argument behaving exactly like Attach without one, and a write past kMaxLength still throwing.